Packing a log currently computes its SHA-256 hash on a pooled worker thread. OpenSSL keeps per-thread state for that thread, and the thread outlives the program's cleanup, so that state is never freed at exit. The hash should run on the caller's thread, while packing keeps using two cores.

PackLog currently starts Sha256Of on a pooled thread through QtConcurrent::run and compresses the regrouped bytes itself, then joins on the hash's future. OpenSSL ties its per-thread state to whatever thread does the hashing and frees it when that thread ends. A pool thread probably lives past the program's cleanup, so that state is left behind. The compression uses qCompress, which has no such thread-bound state, so I can swap the roles. I will send the qCompress of regroup(raw, TRegroup::IntoColumns) to the pool and hash on the calling thread. The two still run side by side, which keeps the two-core speedup.

The lambda captures raw by reference. That is fine because compressed.result() is waited on before PackLog returns, so raw outlives the task. The returned pair keeps the same order, compressed bytes then hash, so callers need no change. A test should check that the packed bytes and the hash match what a plain serial computation gives for the same input.